Each family that returns a persistent object identifier has its own copy of the step that saves the identifier in its slot and writes it to the optional output file. In the PEA family that copy hard-codes the class tag "PvxActivityInstanceObjectID", and the copies drift apart from one another. Identifier getters should share one behaviour, with each output file carrying the correct class tag for its row. It should also be impossible for a family to hook an id that is not one of its own rows.

Right now the PEA family hooks `after_oid` onto both persistent-oid getters. It stores `c.text` under `kPersistentOid` at the number given by `kPersistentOidHdl`. When an output file spec is given and open, it writes the fixed "PvxActivityInstanceObjectID" tag, a blank line and the text (or "???"), then finishes the file. Other families carry near-copies of this step. The shared executor can do this work generically: it looks up the `kPersistentOidHdl` parameter and acts only when that parameter's display is a result slot. It then finds the output-file parameter and takes the tag declared on that row's parameter. So I drop `after_oid` and leave the two hooks with `resolve_pea` alone. The pea.def rows probably need their output file declared with the right tag so the text still matches. With no tag, nothing gets written.

While I'm editing the hook table, I add a compile-time check that every hook's id belongs to this family's rows. A mistyped id then fails the build instead of being silently ignored. Tests should confirm three things for both getters: the slot is filled, the file's first line is the expected tag followed by the identifier, and "???" appears when there is no text.